The admin windows do not behave alike. The manual backup and restore windows remember their position and size and apply the colour scheme. The support folder, integrity check and document deletion windows only apply the colour scheme. All of them should share one consistent window behaviour so each admin window acts the same way.

Today each admin dialog derives straight from QDialog and overrides showEvent itself. TFormSavPer and TFormCpxPer call core::RestoreWindowPlacement and core::ApplyColorScheme on show, and core::StoreWindowPlacement on close, under "FormSavPer" and "FormCpxPer". TFormInvDat, TFormCntArc and TFormCancDc override showEvent but not closeEvent, to apply the colour scheme. The same few lines are copied in each class, and which windows remember placement depends on what each author remembered to write. I want one base, AdminDialog, that takes a placement key in its constructor and handles show and close. Each dialog then passes its own name, such as "FormSavPer", and drops its overrides. TFormCntArc keeps its eventFilter override.

The record and log viewers move onto the same base too. The new header and its implementation need to exist and be built. Tests should pin two things. Placement is stored on close and restored under the same key. The colour scheme is still applied on show for every migrated dialog.